Several windows each carry their own copy of the "never larger than nine tenths of the screen" sizing rule, and RecordForm's copy does not check for a missing screen. The rule should exist in one place so every window sizes itself the same way.

Right now HelpWindow bounds DefaultSize to nine tenths of screen()->availableGeometry() when a screen exists and otherwise keeps DefaultSize. SizeTableForm repeats that logic in an if/else. RecordForm::fittedSize does the same arithmetic but dereferences screen() without checking it for null. Three copies of one rule are liable to drift, and one of them already has. I'll put the rule next to PlaceOnScreen in the app::ui placement helpers as FittedToScreen(window, wanted). The null-screen fallback goes there too, so every caller gets it. The header only needs a forward declaration of QWidget.

In HelpWindow the fitted size still has to come back as a value, because the splitter proportions are computed from its width. The contents pane is clamped between 140 and ContentsWidth, and the text pane gets the rest. RecordForm keeps its expandedTo(minimumSizeHint()) after the call. A test should check three cases: a size under the limit comes back unchanged, an oversized one is capped at nine tenths of the available geometry, and a window with no screen gets wanted back.